An abandoned reconnection attempt can close the wrong network connection. If the window starts a new attempt before an old one finishes, the old attempt's thread drops whatever connection is being kept ahead, even when it belongs to the newer attempt. That thread can also outlive the program's static objects at exit. In addition, the network line and the serial device each carry their own near-identical copy of event-mask and wait-event handling, which already differs in small ways. Connections made ahead should survive until they are opened or superseded, and both devices should share one wait/mask behaviour.

Today the connection made ahead sits in three file-level statics: AheadMutex, AheadName and Ahead. ConnectAhead stores the new socket under the mutex, replacing and destroying any earlier one while the lock is still held. DropConnectionAhead moves out whatever socket is stored, whoever made it. TServerConnect starts a detached thread per attempt, and when that attempt was abandoned the thread calls DropConnectionAhead. So if attempt A is abandoned, attempt B connects and stores its socket, and then A's thread finishes, A can throw away B's connection. The next Open of that name then has to wait on the network after all.

To fix this I number the attempts. TServerConnect already owns a per-attempt shared struct, so it can take a number from a static atomic counter. ConnectAhead records that number next to the socket, and DropConnectionAhead only drops the socket if the stored number still matches. An attempt's drop can then only discard its own connection. I considered comparing the name instead, but two attempts for the same address would still clash, so a number is the only reliable key. Because the threads are detached, one may still be running after static destruction has begun. I therefore gather the mutex, name, number and socket into one heap object behind a function-local pointer that is never deleted, so they are never torn down under a running thread. When a new socket replaces an older one, I swap it into a local that is declared before the lock guard. The old socket is then closed after the lock is released rather than while other callers wait on it. DropConnectionAhead already releases its socket the same way.

The second part is the event-wait logic. TNetworkLine keeps FLatched, FWaitOverlapped and FWaitWord and has its own WaitEvent. TSerialDevice has FLatched, FWait, SignalEvents, EndWait and its own WaitEvent. The two copies differ in how each asks whether input is still unread, and in whether the network line latches events outside the mask. I want to move SignalEvents, the mask replacement, EndWait and WaitEvent into TCommDevice, with a virtual InputWaiting hook. On the network line that hook is !FInput.empty(). On the serial device it is the TIOCINQ query, and it must answer true when the ioctl fails. That keeps the old serial rule, which cleared EV_RXCHAR only on a successful query reporting zero bytes. EndWait gets a status argument so that HangUp on the network line can still end a pending wait with ERROR_ACCESS_DENIED. The base class needs FMask, FLatched and the pending-wait struct, and both derived headers have to lose their copies and their WaitEvent overrides.

There are a few behaviour shifts to accept knowingly. The network line's Received used to latch EV_RXCHAR even when it was outside the mask. Through the shared SignalEvents it is now masked first, which matches the serial device and is harmless because WaitEvent masks anyway. A wait ended by hang-up now also writes 0 into the caller's event word, which it used to leave untouched.

The remaining callers of ConnectAhead and DropConnectionAhead, and the destructor of TServerConnect, still need a look so that each passes its attempt number.

Tests should cover four things. First, an abandoned earlier attempt whose drop comes after a later one has stored its connection must leave that connection in place for Open. Second, a second ConnectAhead must close the first socket. Third, on the network line, WaitEvent must return immediately with EV_RXCHAR when unread data is pending, and pend when the data has already been read. Fourth, SetMask must end a pending wait with a zero word, and a hang-up must complete it with ERROR_ACCESS_DENIED.